The grid drop-down's streaming tests hard-code what a freshly made control stores. That list is now out of date. The base drop-down now also publishes the pop-up's header and footer bars and the button appearance. The colour style a new control takes moves several of those off their streaming defaults, so a new grid drop-down stores more names than the test expects. The tests should say what a new grid drop-down stores in terms of what its colour style changes, so they stay correct and agree with the other drop-down kinds.

Today the test file keeps a fixed set, kFresh. It names the pop-up height and the table colours, including LineColor instead of the stored $808080. It also names three entries that really come from the colour style: DropDownBorderColor, SelectionColorStyle and ZUZStyle. ANewOneStoresOnlyWhatItsConstructorChanges compares the stored names of a saved image against that set. EverySettingChangedReadsBack inserts the set into its expected names. Once the base publishes the bar and button-appearance settings, the style also moves the bars' colours and the buttons' colours. Those names now appear in a fresh image, and a fixed list here would have to repeat them all.

The shared test header is gaining a single list of what the colour style moves. Rather than copy those names into kFresh, I'll keep only the grid-specific names here: DropDownColor, DropDownHeight, FixedLineColor, HeaderColor, HeaderColorTo, HeaderFont.Color and LineColor. I'll merge the shared style list into them through a small function that returns a new set. A function is simpler than a const set built at static-init time from another inline const, because it avoids any question of initialisation order. Since it returns a fresh set each call, the second test can merge it straight into expected instead of copying.

The round-trip checks stay as they are. Loading the image into another new control must save back the same image, and the class name must read TCustomProGridDropDown. The tests should pin down that the fresh image's stored names equal the grid names plus exactly the style names. They should also check that a fully changed control stores the changed base names, including the new bar and button ones, plus those fresh names and the grid's own settings.